The bot player source, along with several other client and test files, does not follow the project's agreed formatting style. Some switch statements put a case label and its statements on one line, others put them on separate lines. Trailing comments on the constants do not line up, one array initializer is not aligned into columns, and at least one statement runs past the column limit. This makes diffs noisy and keeps the formatting check from passing cleanly. The files should match the formatter's output exactly, with no change in behaviour.

Right now the bot player's source mixes two layouts. In `React`, most events such as `SettingsMaster`, `SettingsShown`, `SettingsWait`, `StartButton`, `ItemUsed`, `GameEnd`, `Notice` and `default` pack the label, the call and the `break` onto one line. Other cases, like `Snapshot`, `GroupChanged` and `PlayerQuit`, already use the block form. `OnItemUsed` does the same in two switches. One over our own items packs `DJ_ZHADAN` and `default` onto single lines, and one over items thrown at us packs `DJ_JINSHOU`, `DJ_MENGYAN`, `DJ_JINGZI`, `DJ_ZHANGAI` and `default` the same way. The `effect` duration declaration is a single line that runs past the column limit. At the top of the file, the trailing comments on `kHintAfter`, `kEffectSeconds`, `kEndPause` and `kNoAnswerSeconds` are not aligned with the one on `kTicketSeconds`, and the `kNames` table in `ItemName` is wrapped without column alignment.

The cause is simple. These lines were written by hand, or under older formatter settings, and never re-run through the formatter. The same drift shows up elsewhere. The item button painter, the broadcast parsers and game message handler, and the scripted test client also have single-line cases, unindented case labels and overlong lines. Those files need the same treatment.

I could hand-edit only the spots that look odd, or relax the formatter so that short case labels stay on one line. I prefer to run the formatter over the affected files and accept its output as is. The rest of the codebase already uses the block form for longer cases, so relaxing the rule would leave two styles in place. Hand edits would drift again the next time someone runs the tool. With each case on its own lines, a later change to one branch touches only that branch in a diff. Breaking the `effect` declaration after the `=` is the formatter's own choice, and I keep it rather than introducing a local alias to shorten the line.

The edge cases are about keeping meaning while moving text. Grouped labels must stay grouped with no statement between them. That applies to `DJ_CHONGLIE` falling through to `DJ_ZHADAN`, and to the similar groups in the parsers. Trailing comments such as "a thrown item of ours: the turn goes on" and "the alarm clock is counted by the follower" must stay on the `return`/`break` of the `default` branch they explain. The block-scoped `case DJ_ZHADAN: { ... }` in the item button code needs its braces kept intact when its indentation shifts. The Chinese literal in the message window call should come through byte for byte when that line is broken.

Nothing else needs to change in logic. No identifiers, signatures, constants or control flow move. The constant values, the `kNames` order and the fallback "group" string stay as they are. The only things that should change are the layout of the other touched files and the formatter configuration, if it does not already settle case-label indentation and short-case handling.

To test this, the project should build without new warnings and every existing test should pass unchanged, since behaviour is meant to be identical. The scripted client tests are the most useful here, because they drive item use and game-end paths through these switches. Running the formatter in check mode over the tree should then report no differences, so the layout stays pinned from here on.